A kernel library today can only hand out compute kernels, so vertex and fragment shaders compiled into the same shared library cannot be looked up by name. This blocks building render pipelines from library shaders. Libraries should expose their render functions by name, keep working when they contain none, and reject a malformed render table at load time.

Right now `Library` holds the dlopen handle and a `KernelTable` pointer, and `newFunctionWithName` searches only that table. I want it to also carry a pointer to a render function table and to offer `newRenderFunctionWithName` returning a `RenderFunctionPtr`. That means including the render function header and widening the private constructor. I am keeping compute and render lookups as separate methods rather than overloading `newFunctionWithName`, because the entry types, and what a `Function` wraps, differ. `functionNames()` stays compute-only, and its comment should say so.

Older libraries do not export the render symbol, so the pointer is null in that case. Lookup then falls through to the same not-found `GpuError` that compute lookup throws, and I will share that throw in one helper. Load should validate the render table much as `checkTable` does for kernels: interface version, entries present, and each entry complete for its type. Tests should cover a missing name, and a library without a render table.